When the jukebox draws a page of album covers, the window thread can stall. If one of the covers is very large and its worker has not finished decoding it yet, the page waits for it. Without prepared pictures, the window thread decodes the cover itself. Either way the window freezes for as long as the decode takes. The page should instead appear at once. A cover that is not ready yet should show its album strip on black, and the real picture should fill that slot as soon as it is made. Pages the user has moved away from should not waste work or overwrite newer slots.

Right now `PreparedFaces::take` finds the worker that owns the requested source and waits on its shared future, which holds a whole `QVector<QImage>`. Each worker returns its pictures only when its entire share is done. So one huge cover can block the window thread for that worker's whole share. `clear()` simply drops the futures. The caller falls back to `paintCoverFace` on the window thread when it gets a null picture, so that path blocks as well.

I want `take` never to wait. I'm replacing the per-worker futures with a shared `Batch` guarded by a mutex. It holds the sources, one picture slot per source, and an `asked` flag per source. When `take` finds its picture made, it returns it. When the picture is not made yet, it marks the index as asked and returns null. When the worker finishes an asked picture, it posts it to the window thread through the owner's `QObject` context, which it holds as a `QPointer`, and calls a `late` callback. I could have polled from a timer instead, but that adds latency and wakeups. Posting through the context lets Qt drop the delivery if the window has gone. The constructor now takes the context and the callback, so the jukebox form builds `preparedFaces_` with `this` and a lambda that calls `lateFace`. `lateFace` matches a slot by its album tag and by an equal `faceSource`, so a stale picture never lands in a reused slot. `fillPageSlot` paints the strip on black as the placeholder.

There are some edge cases. `clear()` marks the batch as dropped, so workers skip pictures nobody asked for. Asked ones still go out, because the page that asked for them is still shown. A new `prepare` calls `abandonAsked`, which resets the flags, so an older page's covers stop being delivered. A cover dropped while it waits for its turn at a huge decode is cancelled through `skins::setLoadCancelled`. Finished workers are pruned in `prepare`. The destructor clears, abandons, and then waits for each worker, which only has to finish its current picture. `pending()` lets the form expose `coversPending()`, probably so the slide or tests can tell when covers are still coming.

A test should check three things. First, `take` returns null without blocking while a picture is still being made, and `late` later fires exactly once with that source. Second, after `clear` an unasked picture is never delivered, while an asked one still is. Third, after a new `prepare`, nothing from the earlier batch reaches `late`.